An application handler that the PDF engine calls back during a form action, such as a field-enter event, can today close the view's page, change its page number, or close the whole document. That pulls them out from under the engine while it is still running. Such attempts should instead be refused with a clear error that surfaces from the input that caused it. The page and the document should stay open, and closing should work normally once the engine has returned.

Right now TFPdf::SetActive(false) goes straight to UnloadDocument. That closes every view's page, runs FORM_DoDocumentAAction, exits form fill and closes the document, with nothing to stop this from happening inside a callback that the engine is still running. I want to track form-layer engine calls with a scoped counter and raise a "Cannot close the document while the engine is working on it" error at the top of the deactivate branch while that count is above zero. Form calls made during UnloadDocument itself, such as the will-close action, also need marking.

The view's UnloadPage gains the same check. But destruction, removal notification and the document's own unload must close no matter what, so UnloadDocument calls an unchecked ClosePage instead. Otherwise the refusal would fire during a legitimate teardown. SetPageNumber must check before it assigns, so a refused change keeps the old number. A test should cover all three closings from a field-enter handler, and should show that closing afterwards succeeds.